When the user closes, floats or re-docks the information pane by hand, the Info toolbar button and the Windows menu check marks stay as they were. They then show the wrong state until something else resets them. They should always match what the pane is actually doing, so the controls stay trustworthy.

Today frmMain::MDIForm_Load registers frmInfo_ with the docking control, hidden and aligned right. The button and menu marks are only set when the main window itself shows or hides the pane. The dock host already tracks user actions: a close event sets the entry to FormHidden, and topLevelChanged switches it between FormUndocked and FormDocked. Nothing tells the main window about these changes, so the UI drifts out of step. Polling the host would be clumsy. Instead I give the docking interface an optional state callback with a default empty body, so other implementations still compile. I register a lambda that ignores keys other than InfoKey. It sets Button::Info and Windows item 0 checked whenever the state is not FormHidden. Only for a visible state does it set item 1 to whether the pane is docked, so hiding keeps the last docked/floating mark.

The host has to report only user actions. Our own Show also triggers topLevelChanged, so I guard it with an applying_ flag that is restored on scope exit, which also covers nested calls. The close filter now fires only when the pane was not already hidden, which avoids duplicate notices. Tests should check that a user close unchecks the button and item 0 but leaves item 1 alone. They should also check that floating or docking updates item 1, and that a programmatic Show calls nothing.